The history chart has a few annoying behaviours. Its time labels can crowd into each other, and when the chart is narrow or slanted they can run under the small "B" bar-mode box at the lower right. A double-click, which should only restore the whole history, first selects whatever record was under the pointer. When I zoom in and then jump to another record, for example with End, the marker leaves the view and the chart stays where it was. Labels should stay readable, double-clicks should choose nothing, and a zoomed chart should keep the marked record in view. A view I panned myself should stay where I left it.

Right now HistoryChart is a QObject that gets handed a QGroupBox, a QCustomPlot and a QCheckBox built elsewhere, and the test puts those three together by hand with pixel geometry. It also exposes thinningStep, rowLabel and timeSpan as static members of HistoryChart. Labels go on every n-th row, where n comes purely from thinningStep on the row count, for example 100 for 3000 rows. Nothing checks how wide a label is in pixels, whether it is slanted, or where the B box sits.

I want HistoryChart to become the group box itself and own its plot and mode box. Then the chart knows its frame, plot and box geometry together, and it can avoid the box and lay itself out on resize. The test then builds it with a store, a separator and a parent, and reaches the inner widgets through plot() and barModeBox(). The pure axis arithmetic (thinningStep, timeSpan, and the step fitting that fitToTicks already does) moves into a separate ChartAxis helper. Its own tests can live alongside it, so the thinningStep, rowLabel and timeSpan data tests leave this file. The wheel test switches to ChartAxis::timeSpan.

For labels, I keep the thinning step as the base but widen the spacing to a whole multiple k·n whenever n rows are too narrow for a label. That way labels still sit on rows 1 + j·spacing. The drawnRows and zoomed-label tests then check that the spacing is a multiple of the step rather than equal to it, and they derive the label count from the actual spacing. A new data-driven test runs over row counts, zoom levels and both bar and line mode. For neighbouring labels it requires a gap of at least half the sum of their widths when upright, or a gap times √½ of at least the font height when slanted. It also requires that no label's extent intersects the check box, translated into plot coordinates. A slanted label reaches to the left of its tick, so I model its extent as (width + height)·√½.

The double-click problem comes from the first click of a double-click being handled as a plain click. I plan to hold a click back for the double-click interval and drop it if a double-click arrives. That makes recordChosen asynchronous, so clickChoosesTheRecord needs QTRY_COMPARE. Its "outside the rows" check has to wait out the interval as well, otherwise a late emission would go unnoticed. The operator-window click test also becomes a QTRY_COMPARE. The new double-click test sends the sequence the system delivers: a click, then the double-click press, then the release. It then expects no emission and the full range 0.5 to 200.5.

For the marker, setMarker moves a zoomed view so that the marked row is inside it and keeps the span the same. If the marker names a record that has not been drawn yet, the view follows on the next redraw. If the user has panned away, a redraw must not move the view back, so I only recentre when the marker itself changes. The tests cover all three cases and compare the span exactly. The operator window gains a test where pressing End while zoomed at the start brings record 300 into view.

In the wheel test, zooming back out now happens at the centre of the current view rather than at row 2500. That keeps the restore-to-full check independent of where the anchor falls after the narrow zoom.